The accessibility audit gives wrong results when it walks a screen a second time, for example after a swipe changes the deck. On that second pass it sees roles that Qt Quick Controls filled in themselves, not the roles the QML set. Every walk should judge items by the roles their QML asked for.

Today `askedRoles` walks down from the window's content item. For each item it reads `role` from the attached accessibility object every time it is called. That reading is only right before a screen reader is first told to be running. After that, Qt Quick Controls write their own default role into the same attached property. So the first walk of a screen gets the QML's roles, but a later walk of the same screen reads the controls' defaults. That can hide a missing role or make one look wrong. This matters more now that a swipe triggers a spoken announcement and the deck is audited again after it.

My fix is to have each item remember what its first walk read, as a dynamic property on the item. Later walks use that value and skip the attached object. I also store a zero when no role was asked, so a later pass cannot pick up a default for that item either. I prefer this to a static hash keyed by `QObject*`. The hash could keep stale entries, and an address can be reused once an item is destroyed. A property dies with its item.

One edge case still needs a look. An item created only after the screen reader is running gets its first reading late, so it may record a default. A test should walk a screen, swipe, walk it again, and check that the roles match the first walk.